A forced shutdown, when a signal arrives or the session ends, writes the journal row and SYS_LOG line, marks Closing and saves, but it leaves the units running and drops whatever is still queued. It should stop the units and write out the queue the way the ordered shutdown does, bounded in time, and spool anything left. That way a forced end loses no queued data.

Today ForcedShutdown takes no arguments. Its comment lists only the journal row, the SYS_LOG line, Closing and the save. OrderedShutdown already takes a wait(ms) callback so that tests can pass one that does not sleep. The class also has the helpers AnyRunning and DrainAtClose, so the stop-and-drain logic probably sits inside OrderedShutdown. I don't want a second copy of it. I'll pull the stop-the-units, write-what-is-queued and spool-the-rest steps into one private StopAndWrite(wait) and call it from both paths. ForcedShutdown then needs the same wait parameter so that it stays testable without real pauses. The drain must stop at kShutdownDrainMs even if writes stall, because a signal handler or session end cannot block forever.

Every caller of ForcedShutdown has to change to pass a wait function. Callers in signal handling probably pass a real sleep. I still need to check whether the drain is fit to run in that context.

Tests should pin down three things. After a forced shutdown the units are stopped. Queued items are written up to the limit and the remainder is spooled, not lost. The journal and SYS_LOG entries still come before the drain, and the save comes last.